When a REG_DWORD value is formatted as "dword:%08x", its four little-endian bytes are combined with inconsistent casts. Three bytes rely on int promotion and only the top byte is widened to 32 bits. The assembly should be uniform and plainly unsigned 32-bit, with identical output.

Today, for a REG_DWORD whose data is exactly 4 bytes, formatData ORs the bytes together. Bytes 0 to 2 are cast only to unsigned char, so they promote to int before shifting by 8 and 16. Only byte 3 is cast to std::uint32_t before its shift by 24, and n is declared auto. The result is probably correct, since shifts of at most 0xFF by 16 fit in int. But the correctness depends on that one extra cast. Anyone copying the pattern and dropping it would shift into the sign bit of an int. The type of n is also left to inference.

I want a small local lambda that returns each byte as std::uint32_t, so every shift happens on an unsigned 32-bit operand, and n declared explicitly as std::uint32_t. This seems better than adding the same long cast to every term, which is what the current code invites. The snprintf format, the buffer, the size check and the string-value path stay as they are. A test should cover a DWORD with 0xFF in every byte and one with the high bit set in byte 3, and expect "dword:ffffffff" and the correct little-endian hex.